The bubble- and dew-point routes each take a yes/no acceptance test and return their own result. A caller that wants the scan must also chain the ordinary scan and the incipient-phase scan itself. Those scans cannot report that the feed is simply one stable phase across the whole range. I want every route to hand each converged point to the calling search and keep going until that search shows one. I want a single scanned route that runs both scans in a sensible order and says clearly when the feed is one stable phase everywhere.

Right now every route in this header takes an AcceptPoint and hands back a point. ClassicalSaturationPoint, ExactSaturationPoint and both scanned routes return a BoundaryResult, and SaturationBetween returns an optional TwoPhasePoint. The acceptance sits deep inside. FinishSaturation runs the predicate itself and drops any point it refuses, so what it returns mixes "Newton found nothing" with "the caller said no". The two scans are separate entry points: ScannedSaturationPoint, and IncipientScanSaturationPoint, which looks at the stationary points of the tangent-plane distance. Choosing between them and chaining them is left to the caller.

The result I want is that the search above decides which point counts, and every route just offers what it converges to. So AcceptPoint gives way to an Offer. FinishSaturation goes back to returning its raw point. A thin FinishAndOffer passes that point to the offer through Offered, which also keeps the counts. ClassicalSaturation and SaturationBetween return a bool, true when a point they offered was shown, so a caller can tell a route that found something the search kept from one that only converged. ExactSaturationPoint returns void because its outcome travels entirely through the offer. It still falls back to successive substitution from the same K, as the classical route does, when the Newton finish offers nothing that gets shown. ClassicalSaturationPoint and the scanned route return a Finding, which can carry the one-phase answer.

Another option the code suggests is to keep the predicate and simply add a OnePhase state to BoundaryResult. I'm not taking it. The predicate would still be checked in several places, and the routes would keep throwing away refused points where the search never sees them. Offering keeps a single decision point, and the "go on where it is not shown" behaviour falls out of it. I'm also folding IncipientScanSaturationPoint into ScannedSaturationPoint. The stationary-point scan runs first, because it sees boundaries that a third phase such as water or a second liquid would hide from a plain stability scan. The stability scan follows, but only when the feed was not unstable at every state of the first. If it was, the stability scan would see no change at all. OnePhase is reported only when the feed is one stable phase at every state of the second scan. The range (1e-16 to 200 MPa or 50 to 1500 K), the default centre (1 MPa or 298.15 K when centre is not positive and finite) and the first step in eighths stay as they were.

Edge cases need care. When the first scan sees an unstable feed everywhere, the route must not claim OnePhase, and it has to skip the second scan. SaturationBetween's narrow two-phase band between two stable ends whose root jumped is searched edge a first, then edge b. Its bool has to be true if either edge was shown, not just the last one tried.

Some things change alongside. Every caller that built an AcceptPoint and read BoundaryResult needs to move to Offer and Finding, and the callers of IncipientScanSaturationPoint have to be repointed. The collapse check in the saturation and split finishers becomes the shared OntoOneAnother helper. The equilibrium code loses ResultOf, and SplitSecant uses SecantAtRest to flag a split that comes to rest with its fractions outside. Those callers still need a careful look.

Tests should pin down four things. A refused point makes a route continue, and the classical fallback is reached after the exact finish offers nothing shown. SaturationBetween returns true only when a shown point came from it. The merged scan finds a boundary masked by a water phase through the stationary-point pass. And a feed stable everywhere yields OnePhase, while a feed unstable everywhere does not.